When I open Preferences, a key dialog or the in-game menu overlay during a running game, the game keeps playing behind it and I lose lives while I am busy with settings. I want an optional preference, off by default, that holds a running game on the handheld's own PAUSE while a menu, dialog or the overlay has the input, and lets it go on when I come back. A game I paused myself must stay paused after the menu closes.

Right now TForm1::changeEvent and focusOutEvent only release held keys when the window loses activation, gets disabled or loses focus. Nothing stops the game, so a modal dialog or popup leaves game A or B running. The in-game menu is drawn inside the window and does not take activation at all, so the window cannot notice it by itself. GameMenu has to tell the form through the host when the overlay opens or closes, and HeroProgram passes that on to set_game_menu_open.

I want to use the existing pause control, Control::pause, rather than freeze the timers myself. That keeps the engine state consistent, and the player can see that the game is paused. The hard part is deciding when a menu "has the input". During ActivationChange or a focus event, activePopupWidget and activeWindow may not have settled yet, so I defer the check with a zero-time single-shot timer. I then treat the window as held when the overlay is open, a popup is up, the form is disabled, or another of the application's windows is active. If no window is active, the user has switched to another application, and that does not count as a menu. The form also needs a held_for_menu_ flag: it pauses only when the game is running and not already paused, and on release it presses PAUSE again only if it was the one that paused. That leaves the player's own pause alone. If the setting is off I skip the whole check, unless a hold is already in place. That way a hold still gets released when the setting is switched off while Preferences is open.

The setting needs a PauseInMenus flag and a checkbox in Preferences. The test should check that the default does not pause, then cover Preferences, the keys dialog and the overlay each pausing and resuming, and finally check that a player's pause survives opening and closing a dialog.